When a file transfer is abandoned and its temporary ".part" file cannot be deleted (for example because the receive folder was read-only at that moment), the file stays in the user's downloads folder for good. The program should make one more attempt to remove such leftover temporary files when it shuts down, so a failed transfer does not leave litter behind.

The receiver already keeps a record of temporary files it failed to remove, reachable through leftover_files(). Session ends retry it, but nothing retries it when the program itself stops. So I am adding an end_application(ShellHandle&) step next to setup_application. It looks up the managed ApplicationContext and returns quietly if there is none. If the peer connection manager was created, it calls remove_now() on the receiver's leftover list. If the manager was never created, there is nothing to clean, and forcing it into existence at shutdown would be wrong. That is why I read the context's peer_connection_manager slot rather than going through get_peer_connection_manager. The shell's exit path probably still needs to call this, and I will check where that hook lives.

The setup test should pin down the wiring end to end. It creates and manages a real context and gets the manager. It writes a ".a.bin.t1.part" file into the receive folder and registers it with the leftover list. Then it calls end_application and expects both that the file is gone from disk and that the recorded paths are now empty. The read-only and permission cases belong in the receiver's own failure tests, not here.